The `campaign` report line in the lab's command code is not laid out the way the project's formatter would lay it out, and the same kind of drift is spread through other sources. Bring this code into line with the shared formatting style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

In cmdCampaign the summary line is one long stream expression. It prints job, battles, won, lost, retries, reached and completed, then a conditional " stopped=" piece that shows only when run.stopped is set, then bp and hash. Right now the continuation lines break after the stopped conditional, but the formatter packs as much as fits within the column limit before it breaks. So " bp=" << run.BP belongs on the same line as the conditional, and the hash part wraps onto the next line. This is purely a layout change. The operand order and the output text stay exactly as they are, and the conditional keeps its std::string() fallback so the ternary still has one type.

I'm doing this through the formatter's rules rather than my own eye, because the same reflow is needed in many other files: over-long throw messages, report calls, QImage test helpers, aligned initializer tables, and a stray blank line or include gap. Fixing only this one spot would leave the checker still complaining. No test should change. The bytes written to out_ stay identical, since only the line breaks inside the stream expression move.